Two routines in the pattern-matching code each carry their own copy of the same scanning loop. One folds a name pattern as case-ignoring or normalising folders see it. The other blurs digit runs that hold a changing number. The loop walks the text, finds each longest run of a kind of character, rewrites the run and copies everything between runs unchanged. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared notion of "rewrite each run" that both routines use, with every output exactly as it is today.

FoldedAsFoldersMay first replaces ASCII lookalikes in the pattern. It then scans the text. Any character that is not IsWordPart is copied through. Each longest run of word parts becomes the single kFoldedWord marker if any byte is at or above 0x80; otherwise it becomes the run lowercased with LowerAscii. BlurredNumbers does the same walk using IsNumberPart. A run containing kAnyNumber collapses to one kAnyNumber, and a run of plain digits is copied as is. The two loops differ only in the predicate that bounds a run and in what the run turns into. That is the whole reason to share them.

I'll write a small template, WithRunsRewritten, that takes the text as a string_view, a run predicate and a rewrite callable that returns a std::string. The two functions then become a call plus a lambda each. A template keeps the predicate and lambda inlined, with no std::function overhead, and it accepts IsWordPart and IsNumberPart as plain function names. If either of those is overloaded, naming it as an argument would be ambiguous, so that needs a check when it compiles. A lambda that just yields the replacement string is the smallest interface that covers both rewrites. I considered handing the lambda the output buffer so it could append in place. That adds nothing here and makes the call sites noisier.

A few details must hold for the behaviour to stay identical. In the folding lambda, both arms of the conditional must be std::string, so the single marker becomes std::string(1, kFoldedWord) and the lowercased word stays a std::string. In the blurring lambda, the plain-digit arm needs an explicit std::string(run). The helper has to keep the old loop structure exactly: the outer bound is checked before indexing, the inner loop stops at the end, and characters outside runs are copied one at a time. That way a run at the very end, a text that is entirely one run, and an empty text all behave as before. The substring is taken from the string_view, so it refers into the caller's buffer. That buffer is `text` in FoldedAsFoldersMay, which lives for the whole call.

Tests should pin the outputs of both functions rather than the helper itself. For folding, cover mixed case ASCII words, a word with a non-ASCII byte collapsing to the marker, and separators kept in place. For blurring, cover plain digit runs kept intact, a run mixing digits with kAnyNumber collapsing to one marker, and runs at the start and the end. Callers need no change.